On the sign-in page, and in web page forms generally, a field low on the page ends up under the on-screen keyboard while the reader types into it. The field being edited should come up above the keyboard, and the page should settle back within its normal scroll limits once editing ends.

Today the web view's FieldDelegate only handles return, which sends the form. Nothing moves the scroller when a field begins editing, so the password field near the bottom of the sign-in page stays covered. Scrolling alone would not help, because that page is no taller than the screen and has nowhere to scroll. So I add bottom content inset equal to the part of the web view the keyboard covers. I track it as keyboardRoom so that switching fields only grows it and ending the edit removes exactly what was added. Then I scroll the least amount that shows the field whole with a small margin, clamped to the scroller's limits. Using the inset leaves the page's layout alone, which resizing the view would not.

There are edge cases. A view with no window, or one that sits entirely above the keyboard, is left untouched. When editing ends, the offset has to come back within the maximum offset. The account controller test's comment needs rewording for this behaviour. A new web view test should check each field's bottom against the keyboard top, that the inset is positive while a field is edited and zero after, and that the offset ends within its limits.